When the download folder in the settings file begins with "~", such as "folder=~/下载", it is taken literally, and aria2 creates a folder named "~". A leading "~" or "~/" should mean the user's home directory, the way a shell reads it.

The "folder" row in the settings table only rejects an empty value and passes the text through unchanged. Whatever the user wrote, "~/下载" included, becomes download_folder as is. Probably nothing else expands it before the path reaches aria2, so a folder named "~" gets created. The check lambda already receives the value by non-const reference, so it is the natural place to normalise it, and every reader of the setting then sees an absolute path. I expand only an exact "~" or a "~/" prefix, using g_get_home_dir(). "~other/x" would mean another user's home, which I don't resolve, so I leave it untouched instead of guessing.

If the home directory comes back null or empty, I return a Problem that asks the user for a full path rather than producing "/下载". The lambda now has several returns, so it needs an explicit std::optional<std::string> return type. Both files need <glib.h>. The test pins down three cases through ParseSettingsText: "~/下载" becomes home + "/下载", a bare "~" becomes home, and "~other/x" stays verbatim.